When the old picture carries non-opaque alpha, the fade transitions come out wrong. In the plain fade that happens unless it fades to black, and in the unfolding fade where the soft band passes over it. The blend should follow the master opacity and ramp alone, whatever alpha either picture holds, so that it matches what the screen shows.

In PlayFadeEffect, NewFrame is already set to blend mode and has its alpha reset. OldFrame gets the same treatment only inside the to_black branch. In every other case OldFrame keeps whatever alpha it came with. The cause is that the bitmap's blend weighs a see-through destination by its alpha, while the screen ignores alpha. So an OldFrame that is not opaque shifts the result even though it looks fine when shown directly. OldFrame is either the source or the picture under it in every case, so its alpha has to be reset always. Only the draw mode stays conditional on to_black. PlayFadeUnfoldEffect has the same problem: the soft band in Scratch is blended over OldFrame, so OldFrame needs resetting there too, before the loop starts.

I would rather reset alpha once up front than adjust the blend weighting inside the loop. The picture is reused for every step, so one reset covers them all. The band placement in TFoldFade changes alongside this, with the origin now anchored by the opaque side. A test should feed an old frame with partial alpha into a non-black fade and check that each step's pixels match the opacity-only blend.